The frame's menu bar can be driven by the mouse, but it still has to work from the keyboard the way Windows users expect. F10 or a lone Alt should select the first bar item. Left and Right should move along the bar. Alt plus a mnemonic letter should open that item's pop-up, and Escape or a second Alt should leave. Owner-drawn items, which have no text, should be found by asking the frame through WM_MENUCHAR. Each move should be reported with WM_MENUSELECT. Without this, a keyboard-only user cannot reach any menu command, so the whole sequence needs checking on a real frame window.

The menu view tests currently use a test frame that records measured sizes, drawn items, chosen commands and the measure count. It cannot observe WM_MENUSELECT and cannot answer WM_MENUCHAR. The model layer is gaining a separate key filter in front of the tracker, and its sequences are tested there. What remains open is whether the real frame routes key events into it and then into the tracker, and whether the results reach the frame. I want one test that drives a shown frame purely by key events.

First, the test frame needs two hooks. I override `MenuSelect` to record the item and flags from `wParam`'s low and high words. I override `MenuChar` to look the character up in a map, so the test can make 't' answer `MAKELRESULT(1, MNC_EXECUTE)`. That answer should open the owner-drawn Tools item at bar position 1. Every other character answers 0. The bar has "&File" (New, Open), an owner-drawn Tools (Run) sized by the existing `Sizes` map, and "&Help" (About).

The key events have to be posted, not sent. Entering the menu starts a tracking loop from inside the key handler. If I delivered events synchronously, the test would block inside that loop and could not send the next key. So I add small helpers that post a `QKeyEvent` through `QCoreApplication::postEvent`, just as the platform would deliver it. A `QTimer` then drives a list of stages. Each stage posts its input once and waits until a condition holds before moving on, and `Pump` runs until every stage has been reached.

When the test fails, it should report the stage it stuck at, so every stage carries a description. Any tracking still active afterwards is cancelled so it cannot leak into the next test.

The stages cover the edge cases I care about:
- F10 selects File at depth 0. At that moment I also sample a pixel inside File's bar rectangle and compare it with COLOR_HIGHLIGHT, to prove the selection is painted before any other key arrives.
- Right, Right, Left ends on Tools at depth 0.
- Escape leaves.
- Alt down then H down opens Help at depth 1 with its first item selected, and Return chooses About.
- The H and Alt releases that follow, plus a Shift click, must not re-enter the bar. This is the subtle case: an Alt release left over after a command must not count as a lone Alt.
- A lone Alt press and release selects File, and a second Alt press leaves.
- The release of that second Alt, then Alt plus T, opens Tools through WM_MENUCHAR, and Return chooses Run.

The "right, right, left" stage waits for at least four selections as well as the bar position. Otherwise it might pass before the frame has been told about each move.

At the end I pin down three things. The first four selections name bar positions 0, 1, 2 and 1, each with MF_HILITE set, since bar items are identified by position. The commands are exactly 804 then 803. And the highlight was seen at the F10 stage.

This test needs new includes for `QCoreApplication`, `QKeyEvent` and `<functional>`. Whether the frame already turns these key events into bar tracking, and whether it already sends WM_MENUSELECT and WM_MENUCHAR to the owner, still needs a look. The test will show any gap.